The source is formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without, and long calls and declarations wrap in different ways from file to file. The code should follow one formatting style everywhere, so that reviews and future edits are not cluttered with whitespace churn.

In this test file the member `messages` is brace-initialized as `QtMessageSink messages{&mainWindow}` with no space before the brace. The `CCrossReferenceDialog` construction in `CreateCrossReferenceShowsItsBoxOverItself` sits on one long line that holds a lambda. Other files show the same drift: `IndexEntryValues{}`, `CrossReferenceValues{}` and `std::vector<std::string>{...}` without a space, and some long declarations wrapped by hand while others are not. I want the whole tree in one style, probably produced by running the project's formatter over it rather than fixing each spot by hand.

The chosen style puts a space between a type or name and its braced initializer, and it breaks over-long calls after the opening parenthesis, so the dialog constructor's arguments move to a continuation line. Nothing here changes behaviour. The only check is that the tests still build and pass unchanged. I should look over the other reformatted files, such as the `QtMessageSink` constructor and the document header, to make sure they keep the same semantics.